Controlling playback from another thread while the timer tick runs is not reliable. Skipping to the next or previous order position can land on the wrong one, because the current position is read while a tick may be moving it. Volume, speed and pitch changes, and starting a new song, can overlap a tick that reads the same state. Polling whether a song is playing or paused from any thread is an unsynchronised read. Every control call should take effect whole, between ticks, and the polling calls should be safe from any thread. Error messages must keep their wording.

Today set_forbid raises mi.forbid behind seq_cst fences and only then calls hold_ticks, so the tick routine reads forbid and of with plain loads and relies on fences to order them. start_song stops any playing song, resets every field, and publishes of last behind a fence, so a tick never sees half the state. This ordering scheme has gaps. request_track takes a position that callers such as next_mod_track and prev_mod_track compute from mi.trk before the hold is raised, so a tick can move trk in between. play_mod resets state and installs the timer with no hold at all. set_mod_volume, set_mod_speed and set_mod_pitch write fields a tick reads. is_mod_playing and is_mod_paused read plain ints that a tick writes.

I want the hold to be the one rule: the caller writes shared state only while ticks are held. So set_forbid takes the hold before it stores -1 and releases it after storing 0. The tick-hold atomics then need to be sequentially consistent loads and stores, not fences around them, and mod_interrupt needs no acquire fence once it has seen the hold released. I considered keeping request_track taking an int and reading mi.trk under a second hold in each caller. Passing a function of the current trk, evaluated between set_forbid(-1) and set_forbid(0), is tighter, so request_track becomes a header template. start_song splits: stop_song comes first, and reset_song_state only resets. play_mod holds the ticks around the reset and install_timer. The volume, speed and pitch setters hold too.

is_playing and pause are polled without the hold, so their polled reads and every write to them go through relaxed atomic builtins. That covers writes in install_mod, pause_mod, resume_mod, song_ended, stop_song and reset_song_state. The tick-side callers, serve_track_request and song_ended, now take `of` into a local before stop_song clears it, then call reset_song_state. Inside a tick hold_ticks returns at once, so this nesting is harmless. reset_song_state writes mi.forbid directly, which is fine under the hold.

Tests should call next_mod_track and prev_mod_track while ticks run and check that the new position follows the trk that was current at the hold. They should poll is_mod_playing and is_mod_paused from another thread under a race detector, call play_mod while a song plays, and let a looping song restart itself. Error texts must stay byte-identical.